On the test server, the test for per-test database copies checks a toy template it builds itself: one table with an unquoted lowercase-folding name and one seeded row. The other tests run against a different template, the program's own repaired book. So a pass here says little about the copies those tests really get. The test should check the program's real template instead. That template should be made once and reused, and each test's copy should be independent and dropped afterwards, so server runs can be trusted.

Today the test builds its own template. It passes TestServer::templateDatabase a fill lambda that creates KasaTanim with an unquoted name and inserts one 'MERKEZ KASA' row. It counts calls to show the fill runs only once. It then checks that an insert into one copy gives counts of 2 versus 1. That checks the mechanism, but on a template no other test uses. What matters is the template the rest of the suite opens when run with KASA_TEST_ENGINE=server. That is the program's repaired book without boxes, which I expect to reach through programServerTemplate from common/TempDatabase.h, so that header has to be included here.

Switching to that template changes the details. The real schema probably uses mixed-case names created quoted. On the server an unquoted KasaTanim folds to lowercase and would miss the table, so the statements must quote "KasaTanim" and "KasaAdi". The template has no boxes, so after one insert the expected counts become 1 in the first copy and 0 in the second. I can no longer count fill calls, because the program's builder takes no callback. Instead I pin reuse by asking for the template twice and expecting the same name. The rest stays as it is: two copies with different names, the first with an address naming its own database, and the first one gone once its scope ends.

Running the suite on the real book probably brings up other server gaps as well. Tests that exercise the file's own opening should skip on the server. The grid's distinct-value query can't compare a date or number column with '', and it needs the connection's caseless collation rather than NOCASE. Those need their own look.